When a save or an AVI export leaves things out, the user gets only a generic success message. At most it adds a count of incomplete media objects. Nothing says which streams an AVI cannot carry were dropped, how many media objects or packets were written out of how many, or how many packets were lost in error blocks. The message should report this so the user can judge the output.

Today a Message holds a main text id and its words, then a single optional tail id followed by end words. Render joins these pieces, translating each fixed text through TextOf. That leaves room for one extra sentence, which the incomplete-objects report already uses. The new reports need several more fixed texts in a row: streams left out, objects written "of" a total, and packets written "of" a total with the number left out in error blocks. I could keep adding named slots like tail2 and end2, but that does not scale and makes Render grow for every new report. Instead I'm adding a vector of (MessageId, words) pairs to Message. Render appends each pair, translated, after the end words. An empty vector renders exactly as before.

The new ids go before Count, in the same order as new rows in kIdRows and kExtraMessages. kExtraMessages grows from 19 to 26, and the static_assert keeps kIdRows in step with the ids. Declaring the vector needs <vector> and <utility>. A test should check that a message with several extra pairs renders them in order in both languages, and that a message without them renders unchanged.